When the main window was last closed on a monitor that is no longer connected, it reopens at its saved position, off every screen, and the user cannot see or reach it. A remembered place that lies off all current screens should be ignored. The window should then open as it does on a first start: maximised on the current screen, with a sensible normal size for when it is restored.

Today ShowAsLastTime treats the saved normalRect as remembered whenever hasNormalRect is set and the rectangle has positive width and height. It then calls setGeometry with it directly. Nothing checks that the rectangle is still on a screen, so after a monitor is unplugged the window lands in empty virtual space. I want to build a QRect from the saved SRect once. It counts as remembered only if it is valid and intersects the available virtual geometry of the window's screen. Using the virtual geometry and not the single screen's availableGeometry keeps windows that were legitimately on a second, still-present monitor. Intersecting and not requiring full containment keeps a window that was partly dragged off the edge. If screen() is null I keep the old behaviour and trust the rect. The forgotten case falls through to the existing first-start branch, which sets a margin-inset geometry on the current screen.

The tests need QScreen. One test pins down the first start: the window is maximised, its normalGeometry lies inside availableGeometry, and it is wider than half the screen. The same test then uses a fresh TFormMain with the saved state set to a rectangle far off-screen and not maximised. It checks that the window still comes up maximised with its normal geometry inside the free area.